The help window's header pulls in the generated form header and exposes every designer widget as a public member through inheritance. Any file that includes it recompiles whenever the .ui file changes, and callers reach into widgets freely. The form should become a private detail, with tests still able to reach the widgets when they need to.

Today HelpWidget inherits publicly from both QWidget and Ui::HelpWidget, and its header includes ui_help_widget.h. So textBrowser, lineEdit and the tool buttons are members of the class itself. Because the header includes the generated file, every includer depends on uic output. I'll forward-declare Ui::HelpWidget, own it through a std::unique_ptr member, and move the generated include into the source file. I'm choosing this pattern because the other dialogs here (WrapDialog, ChoosePixmapDialog, ShotDialog, DealerInfoDialog) are getting the same treatment, and keeping them uniform matters more than any single class's taste.

With an incomplete type in a unique_ptr, the destructor must be declared in the header and defaulted in the .cpp, after the include. Otherwise deletion won't compile. The constructor has to build the Ui object and call ui->setupUi(this), and every direct widget access becomes ui->. Tests that poke textBrowser and the tool buttons need a GetUi() accessor, plus their own include of ui_help_widget.h. Other users of these members probably need a look too. The tests should still pin down the back/forward enabled states, the source URL after home, and the empty browser when help is missing.